Each highlighter's dispatch struct repeats the same static Table() accessor, which wraps its constexpr Build() table. Per-language boilerplate like this can drift between highlighters. I want one shared way to reach a language's constant dispatch table from NextToken and Dispatch, so each language only defines Build().

Today TIniDispatch, and the XML, SQL, Perl, HTML, VB, PHP and Pascal dispatch structs as well, each have a static Table() function. It holds a function-local static constexpr TSynDispatchTable built from Build() and returns a reference to it. The comment notes that NextToken needs no guard for it. Each NextToken or Dispatch then indexes Table()[At(run)] and calls the member pointer it finds. The accessor is word-for-word the same everywhere, except for the syn class.

I'll use one shared variable template, dispatchTable<D>, initialised as a constexpr from D::Build(). That keeps the table a compile-time constant, so it still needs no runtime guard, and no struct needs its own accessor. A base class or macro could do the same but adds more parts for no gain. The template probably belongs in the shared header next to TSynDispatchTable, and that header still needs a look. In this file only the Table() member and the call in TSynIniSyn::NextToken change. Tests should show that tokenizing produces the same tokens as before for each language, including Pascal's BorlandScanner fallback path.